Control names and captions in window definitions are currently narrow strings. That forces Chinese text such as "编辑框1" or "浏览" through a multibyte encoding before it reaches Win32. We want these fields to hold wide (UTF-16) text so names and captions survive intact, and the keyboard tab-order test should still build and pass.

The keyboard test builds `window.definition` with `.controls` entries whose `.name` and `.text` are narrow literals like "编辑框1", "按钮1", "浏览" and "时钟1". Those bytes depend on the source and execution character sets. Showing them in native controls means a conversion step that can garble the text. The wanted outcome is for the control table to hold wide text. After that, the narrow literals here probably stop compiling or get converted the wrong way, so the test must use L-prefixed literals. I am choosing wide literals over u8 or runtime conversion because Win32 wide APIs take UTF-16 directly.

Other tests, examples and anything that compares or looks up controls by name probably need the same L prefix, and I still need to check for that. This test pins down Tab and Shift+Tab order across first, button and last, with the timer `step` left out of `seen[3]`. Its expectations stay as they are. It only has to compile with wide names and keep passing.